Two benchmark programs each repeat the same setup over a generated farm "FARM1". They build the site and program folders, generate the farm in a child process unless the site already holds one, and read its files once so the first run does not pay for the disk. Because the copies must be kept in step by hand, they can drift apart. The wanted outcome is one shared setup that both benchmarks call and that behaves the same in each.

Today each benchmark's main builds "site" and "program" under the folder. That folder is a temporary one unless the user names it. The program path ends with a separator, and the FARM1 path under the site also ends with one. Each main makes the program folder. If UnitName.DB is missing from the site, it calls GenerateFarmInChild with its own executable. Then it warms every file in the farm folder with warmFile. The second benchmark does the same but stores the farm folder in SowFarmFigures. I'll move this into the bench namespace as a helper returning a small struct with folder, site, program and farmFolder. Its comments say which paths carry a trailing separator. That matters because runReport and SowFarmFigures take them as they are.

A plain function suits this better than a class, since the setup has no lasting state. The caller still owns the QTemporaryDir, so it must outlive the returned paths. Farm generation runs in a child of the benchmark itself, so the helper needs the benchmark's program path. The helper's file needs QFile and QFileInfo. One caller no longer needs QFile. A check should confirm that a second run on a named folder skips generation, and that the paths it gets back are the same ones each benchmark built for itself before.